On a file system without hard links, such as some network shares or FAT-style volumes, taking the records lock fails. The lock relies on linking a temporary file into place, and linking is refused with EPERM. The records table then never gets written. The lock should still work on such shares and still exclude a second holder, so that saving records does not break there.

The fake share test double passes Link through unless the target is refused, so nothing today exercises a share where every link fails. From the existing test, the lock creation path already treats an EPERM from an exclusive create as someone else's lock. I still need to check how FileLock reacts to an EPERM from Link. It probably treats it as a failure or as a held lock, and then never acquires. The fix belongs in the lock code: when linking the temporary file is refused with EPERM, fall back to creating the lock file exclusively. I prefer this to dropping linking altogether, because the link path probably exists to publish a complete lock atomically, and it should stay wherever links work. I need to confirm that the temporary file is cleaned up on the fallback path.

In the test I add a noLinks switch to FakeShare that makes Link fail with EPERM. While it is on, I take a first lock with zero wait and then a second lock that waits 50 ms on the same path. The first must be held, and the second must be neither held nor reported impossible. After both are released, Write_Records_File must still succeed. Then I reset the switch so the read-only checks that follow are unaffected.